The binding header the shader uses to reach renderer functions needs C++11: it relies on scoped enums, constexpr, std::atomic, nullptr and auto. Some host toolchains we must support build in older language modes, so the shader fails to compile there. It also turns table addresses into function pointers with a cast that standard C++ does not guarantee. Make the binding build as plain older C++ while keeping its current behaviour: functions are looked up lazily, and an unbound function reads as null.

Today gTable is an array of kTableSize std::atomic<void*> words. entry() reads a slot with a relaxed load and calls lookUp(index) when the slot is null. bound<>() then casts the result straight to the function pointer type with reinterpret_cast. Function is an enum class, and the callers name each pointer type with decltype and auto. None of this compiles before C++11. The reinterpret_cast between an object pointer and a function pointer is only conditionally supported even in newer standards.

I will turn the table into plain void* words and do the per-slot read through loadWord from table_word.h, so lazy binding still gets an indivisible word read without <atomic>. That header probably supplies the platform-specific load, and its store counterpart needs a look, since the definition of gTable and the store in lookUp must change to match. Wrapping std::atomic in a macro would keep two code paths, so I prefer one path. For the pointer conversion I copy the bytes with memcpy. That is only correct when function pointers are the same width as void*, so a typedef of a char array whose size is negative otherwise stops the build, which stands in for the missing static_assert. Findsymbol on Windows needs the same bytewise copy for its FARPROC.

Because Function becomes an unscoped enum, callers write binding::SampleLight and so on, and they need explicit typedefs for each renderer function's type in place of decltype. Tests should pin down that a bound address comes back as a callable pointer, that a null slot still yields miFALSE or a null result, and that the header compiles in an older language mode.